The MIDI controller map can only be cleared per parameter or wiped entirely. There is no way to unbind one controller, for example a single row in a mappings list, without losing that parameter's other controllers. Removing a row must also never drop a binding that was learned onto that controller after the row was shown.

Today MidiCcMap offers removeParameter, which drops every controller bound to a parameter, and clearAll, which drops everything. A mappings list that shows one row per (controller, parameter) pair needs to remove exactly one entry. The audio thread can learn a new binding on that same controller between the moment the row is drawn and the moment the user clicks remove. A plain store of unmapped into entries[cc] would wipe that newer binding. So I look up the parameter's index with indexOfParameter and do a compare_exchange_strong on the controller's slot, expecting that index. The slot is cleared only if it still points at the parameter the caller saw. I set the dirty flag only on success and return a bool, so the UI knows whether anything changed. Unknown parameter IDs and controller numbers outside 0 up to numControllers return false without touching anything.

The tests should pin down two things. First, removing controller 90 from Drive keeps Drive's controller 3 and Mix's 50, and it marks the map dirty. Second, a set of non-matching calls all return false, leave the mappings unchanged and leave dirty false: the controller now drives another parameter, the controller is unbound, the number is -1 or 128, or the parameter is unknown.